Editing first-break picks on a large SU file is slower than it needs to be. The header of every trace is read once to find which words change, and the file is then rewritten in a second pass. The wanted behaviour is a single pass through the file that edits each first-break word as it goes and replaces the file only when complete. When the choice is None, the file must not be touched at all. The reported changed count and the error reporting must stay correct, and SU_ns, SU_ntr and SU_Trace_Pos must still be set.

Today editPicks opens the file and checks that it is plausible, then loops k from 1 to r.traces. Each iteration calls readInt16 for the FirstBreak word, runs editWord, and collects every differing value into a WordChanges list. That list then goes to writeFirstBreaks, which passes through the file a second time. So the headers are read twice, and the change list grows with the number of edited traces. I want to fold the editing into one pass through suite::rewriteHeaders. Its callback reads the word with getInt16LE, edits it, writes it back with putInt16LE only when it differs, and counts r.changed as it goes.

I still set SU_Trace_Pos, which the loop used to leave at the last trace's offset. I compute traceOffset(max(r.traces, 1)) so an empty file doesn't pass 0. Choice::None has to return ok early, because otherwise rewriteHeaders would probably rewrite the file for nothing; I pass false as its last argument and its meaning needs a check. If the rewrite fails, r.changed must go back to 0, since the callback may have counted words before the failure. The header comment needs updating too. Tests should cover these points: None leaves the file byte-identical, changed matches the number of words edited, a failure reports the error with changed at 0, and SU_Trace_Pos points at the last trace.